A survey of children that carries an age column cannot be matched to the right age group today. Every child is compared against every loaded figure, whatever their age. Without --age, each child's age in years should place them in their own age group. An age that fits no group should be reported as a bad row, and --age should still override the column. Size sets chosen from the survey should serve each age group present.

At present FigureGrid's Find and Distance look at every figure loaded, and the bounds check uses one low_/high_ per leading dimension taken over all figures. If the grid holds all children's age groups at once, a child can match a figure from the wrong age group, and the range check is too loose for a single group. I could load a separate grid for each age group, but that costs a load per group, and the sample and size-measuring passes would need to juggle several grids. I prefer an optional age argument defaulting to kAnyAge. Find skips figures of other ages in its offer, and Distance returns HUGE_VAL for them.

The bounds then become low_[5][3] and high_[5][3]: one row per age group and the last row for all of them, so the out-of-range test matches the group being searched. There is an edge case where a grid of one age group is asked for another. That group's low ends up above its high, so Find has to return nothing. Callers need the per-person age passed through: the survey pass and MeasureSizes, whose distance now starts at HUGE_VAL. A test should pin down that the all-ages grid held to one age finds the same figure and distance as a search over that age group alone.